Traffic lines in the terminal are coloured by whoever sends them: the exchange and the script bridge each keep their own colour constants and pass raw colours to the view. The view should own the colours, and callers should only say whether a line was sent, received, or is a note.

Today `appendTrafficLine` takes a `QColor`. `Communication::show` picks black or green from its own constants. `ScriptBridge::showNote` has its own dark red. So the palette is spread across the logic layer, which has no business knowing about presentation. Tests also have to compare colours, with their own `Black` and `Green` copies, to learn whether a line was sent or received. I'll change the `TerminalView` interface to take a direction value with three cases: sent, received and note. `TrafficView` will keep the colour constants and map the direction to a colour with a switch, falling back to the note colour. I'm also setting the note colour to 160,0,0.

Every `TerminalView` override has to follow: `TrafficView`, the recording view in the exchange tests and the unseen view in the other tests. The exchange test should then check that a command line comes through as sent and its reply as received, rather than checking colours. Colour mapping becomes a concern of the widget alone.